The plot commands can only be tested with a whole main window, its plot view and a profile of their own. Most of what they do does not need any of that: the plot state text, the one-time auto zoom, the log scale switches, the zoom rollback and whether the template commands are enabled. I want that logic testable without building the GUI frame, the same way the page commands are now. The main-window test should keep only the behaviour that really depends on the window, its view and its dialogs, so a failure points at the right layer.

This test fixture builds a CMainFrame with its CPlotView and a CPlotCommands object, and then drives everything through pFrame->runCommand and stateOf. It holds two kinds of test. The first kind touches only the document, the frame's auto-fit flags and the view's log flags: the plot state text round trip, AutoZoom fitting both axes once, the log scale switches that apply only on spectrum pages, rollback through the zoom history, and the enabling of the template commands. The second kind needs the real window: quantity buttons being checked, the axis settings dialog runner, and the project being marked modified from the context menu even when the user cancels. The file also has its own spectrumRecord helper, which builds a CRecord of kind kSpectra with one acceleration curve per ordinate maximum.

The page commands already depend on a FrameHost instead of CMainFrame. CMainFrame implements that interface through frameCommands, pageList, updateCommandStates and refreshAll. I'll split the plot commands along the same line. The logic goes into the commands layer and works against FrameHost. The main window gets a thin host that carries what only the window can supply, such as setAxisDialogRunner. I could make CMainFrame easier to construct in tests, but that keeps the commands tied to the window. The interface is already there and the page commands show how it works, so I'll use it.

In this file, I'll include the host header instead of the plain plot commands header, and the fixture's pCommands becomes a CPlotCommandsHost pointer, since setAxisDialogRunner now lives there. The command ids stay on CPlotCommands (kCmdAxisParameters and the others), so the tests that remain still refer to them by that name. I'll take out the five tests that only need document and frame state and re-create them in the commands-level test, where they run against a lightweight FrameHost. The check that handlerOf(32979) is null, because the report command belongs to the report window, depends on the frame's router. I need to decide whether it stays with the frame or goes to the commands side, and I must not lose it on the way.

Both test files need spectrumRecord, so I'll move it into a shared support header in the commands test directory, inside a plottest namespace. Here I'll reach it with a relative include and a using-declaration, which keeps the existing calls unchanged. The helper has to keep exactly what it does now: column 0 is the shared abscissa (nCurves + 1 columns allocated), and each curve gets points at 1 and 30 Hz. The minimum is 0.5 and the maximum is the value given, with the matching freq and accel ranges. The AutoZoom expectation relies on this: maxima 3.456 and 2.1 give [0, 4] before rounding.

Other work follows from this. The test build needs the support header on its path and needs the new commands test compiled. The part of CMainFrame that installs the plot commands has to create the host. Whatever stateOf and the remaining fixtures use probably has to change along with it. I still need to check how the dialog runner and the view are passed through the host.

For tests, this file should still pin the window-bound behaviour. Quantity commands should switch the view and check their button. Axis parameters should apply each axis's fit and leave the document unmodified when the dialog is cancelled. A context-menu delete should mark the project modified even on Cancel. The moved tests should assert what they assert now. The plot state text is written when the message is "0-0-0" and read otherwise, and a short text leaves the fields it does not reach unchanged. Auto zoom leaves the fit switches off and its action unchecked. The log switches are disabled and unchecked in time-series mode. Rollback becomes unavailable once nothing older is left. Template commands enable only when there is something to work on, with import always enabled.